When a conversion into a MySQL server runs in overwrite mode, an existing destination table is dropped before the new rows are copied in. If the copy fails or is stopped partway, the old data is already gone, and other sessions meanwhile see a missing or half-filled table. The old table should stay in place and readable until a complete new copy exists, and then be replaced in one step. A failed run should leave the old table untouched.

Right now `create_table` builds the CREATE TABLE statement under the name it is given. It appends that name to `table_names`, records renames in `names_map` and dropped keys in `reports_` under the same name, and returns `get_table(table, 2)`. The caller in overwrite mode calls `delete_tab` first. So the only way to replace a table is to destroy it, then rebuild it row by row. To write beside the existing table, I need to create an identical table under a different name. Everything that describes the logical table still has to name the original, because a later swap gives it that name.

I will split the body of `create_table` into a private `create_as(table, created, ...)`. It uses `created` for the CREATE statement, for the `table_names` entry and for the returned writer. It uses `table` for the definition, for `names_map.add_fn_map` and for the key reports. `create_table` keeps its existence and read-only checks and then calls `create_as(table, table, ...)`, so its behaviour does not change. The new `create_replacement` refuses on a read-only database, as `create_table` does. It drops any leftover under the deterministic `replacement_name(table)` and then calls `create_as`. I reuse the existing body rather than copy it, so the engine and TYPE/ENGINE choice stays the same for both paths.

Swap, drop and reference-check helpers go beside it, together with the caller changes in the converter. A test should pin down three things. The replacement is created as `tvr_new_<hash>` with the original's column renames and key reports. A stale replacement from an earlier run is dropped first. Calling `create_table` still creates and lists the table under its own name.